When a form is skinned at runtime with an already allocated handle, it is redrawn immediately. Under a debugger this forced repaint lands between the debugger's stops and gets in the way of debugging. Under a debugger the form should simply repaint on its next natural paint.

Today, in TacProvider::SkinForm, once the skin provider is created and the form's color is set, the code calls UpdateWindow and then RedrawWindow with invalidate, erase, all-children and frame flags whenever form.HandleAllocated() is true. That forced paint is fine normally. When a debugger has the process stopped and stepping, though, it paints between the debugger's stops. The simplest fix is to skip the immediate redraw when a debugger is attached and let the form pick up the new skin on its next paint. I also add a comment explaining why.

I need a way to ask whether a debugger is attached. The process module in platform/os gets DebuggerAttached(). It reads the TracerPid line of /proc/self/status. If the file cannot be read, or the line is missing or malformed, it answers true, so an unreadable status just loses the eager redraw. The parsing goes into StatusNamesATracer so it can be tested on its own. The test should pin down these cases: zero means no tracer, any non-zero digits mean a tracer, a missing or empty field gives no answer, and only a field at the start of a line counts.